When a long-GOP MXF recording is cut off in the middle of a group of pictures, the general repair still produces and commits an output file, but that file's index refers to pictures past the last one it actually contains. Players and probes then warn that an index entry is out of bounds. The general repair's output should never have an index pointing beyond its final picture. It may drop the few trailing pictures, and the sound that plays with them, to achieve this. If a clean result cannot be produced, the repair should log why and produce no output rather than leave a broken file.

Today `GeneralRepair` calls `FfmpegRepair`, which stream-copies the input's video and audio into a temporary MXF with `-y -f mxf -i <input> -map 0:v? -map 0:a? -codec copy <output>`. If the encoder starts, exits with status 0 and leaves a non-empty file, the temporary is committed. Nothing looks inside that file. With intra-only or short material that is fine. With B-pictures, though, a recording cut inside a group ends with pictures whose display order runs past anchors that were lost in the cut. The muxer still writes index entries for them, so the result's index points past its last picture.

I don't want to patch the index in place, because that is fragile. Instead I check the finished result, and if it is bad I rewrap the original input with fewer pictures, so the muxer itself writes a consistent file. For the check I'll rely on `FirstEntryPastTheEnd` from the result-index helper. It takes the encoder path, the result path and a time limit (`kIndexCheckSeconds`, 60), and probably returns the first offending entry number, or nothing if the index is clean. That entry number is a natural frame count, so I give `FfmpegRepair` an optional `videoFrames` that appends `-frames:v N` before the output. It has to go into both the Windows command line (before the quoted output) and the argument vector, which I now build up and finish with the output. The default stays `std::nullopt`, so the existing call behaves as before. The header comment should say the cut also keeps the sound that plays with the kept pictures.

One rewrap may not be enough. Cutting to N pictures can leave another picture that is shown after an anchor now gone. Each pass drops at least one more, so I loop: check, rewrap to the reported entry, check again. The loop is bounded. On pass `kIndexPasses` (4) it gives up, so there are at most four rewraps. It also gives up if the entry is 0, since keeping no pictures is not a repair. It gives up too if the rewrap fails to start or exits non-zero. All of these log an error with the entry and return `ResultNoOutput`. If the check itself throws, I log the error text and also return `ResultNoOutput`. Refusing is better than committing something unverified. Each successful rewrap logs a warning with the entry it cut to.

The new `DropPicturesPastTheIndex` runs only after the existing exit-status and size checks pass. It goes into the same condition that guards `Commit()`, so a refused result follows the existing no-output path. The rewrap re-reads the original input through `EncoderFileName(inputPath)` and writes over the temporary through `EncoderFileName(path)`, the same file name handling the first run uses. Each rewrap starts from the source, not from the trimmed result. The header needs `<optional>` and the two new declarations.

For tests, the media helper needs a way to make long-GOP files. I'll add a `bFrames` recipe field, defaulting to 0, and pass it as `-bf`. Then I add a case "long GOP, cut inside a group" with two B-pictures between anchors, cut at the end, with one audio stream. For every successful case, the existing packet-count tolerance of 1 against the input must widen to 4. The result may lose the cut picture plus those shown after lost anchors. The test should also run `ffprobe -v warning` on each output and assert that no "out of bounds" warning appears. The existing hash checks on the media folder still guard against stray files.